When the tool opens its window, Qt's own built-in texts, such as standard dialog buttons and context-menu entries, still come up in English, while the rest of the interface is Chinese. Those Qt texts should appear in Chinese whenever the window runs. The mixed-language window looks unfinished to Chinese users.

Right now `runWindow` builds the `QApplication`, sets the window icon, reads the shipped launch settings and constructs `TForm2`. Nothing loads a Qt translation, so any text that Qt itself supplies falls back to English. The fix is to install Qt's Chinese translations right after the application object exists and before any widget is built. Strings that are looked up when a widget is constructed are only translated if a translator is already installed by then. `runWithoutWindow` has no widgets, so it needs nothing.

I want the installation in one helper in the ui layer, not inlined in `runWindow`. The screenshot tool and the startup probe also start this window, and they have to match it. The screenshot should show what users see. The probe's "tool" mode should measure the real cost, including loading the translations, while "minimal" stays bare.

The helper should probably not fail if the Chinese translation files cannot be found at runtime; it should just leave English. A test should check that after installation a known Qt text comes back in Chinese, and that startup still works when the translations are missing.